The header comment of the hinge branch code is out of date. It says a hinge that must go below kMechanism of its section while still above its yield moment makes the wall a mechanism. It also describes the lone Newton step of a just-formed hinge as unconditional. The comment should state when that lone step actually applies, and say that such an end only stops this way. Whether the wall is a mechanism is decided by the attempts.

The header comment currently makes two claims that no longer hold. The first is about a hinge just formed above its yield moment that the joint Newton step would stiffen past its section. The comment says it always softens alone by its own Newton step. The lone step now applies only under plain Newton steps (HingeSteps::Newton), since attempts can damp or bound the steps as a whole. It also applies only when the hinge is "just formed", meaning its inertia is within a tenth of its section's in the logarithm, and when its own derivative softens it. I'm writing those three conditions into the sentence and keeping the reason the lone step exists: cutting the joint step at the section would soften the neighbouring hinges far past their yield moments.

The second claim is that falling below kMechanism makes the wall a mechanism. Continuation.h now says that end only stops the continuation (Mechanism). The attempts header now says one way running out of states proves little, and a mechanism is named only where every way that ran ended in one, or in one other case it names. So this comment should say the wall ends at a mechanism "this way" and point to attempts.h for the verdict. This is comment-only, so no test is needed. I should check that these conditions match the code in the hinge-branch implementation.